A RIM picture file of a few hundred bytes can have a header that claims an enormous image. Today the size query and the bitmap request act on that claim before decoding. They can ask for gigabytes of memory.

Oversized or inconsistent headers should be refused before any pixel memory is allocated. There should be a documented largest side that every caller can rely on.

Right now RimImage::decode makes its sanity checks on its own: a missing palette or body, more than 32 planes, and a body too small for the rows the header claims. For ByteRun1 it allows 64 times the packed size, since each byte pair yields at most 128 bytes. The callers that size the output and allocate the bitmap run before decode. So the header's 16-bit width and height can ask for about 12.9 GB of RGB before anything looks at the body. I'll pull these checks into a public checkSizes() that decode calls first. The allocating callers can then call it too. The unpacked-size computation becomes a private bodyBytes().

I'll also cap each side at 16384, which is far beyond any texture the game draws. This limits pictures whose bodies really do hold the data. The callers that query the size and build the bitmap still need a look so they call the check. A test should run each case in a child process under an address-space cap. It should cover huge squares with tiny or packed bodies, one row past the widest, and accept the widest row and a small packed image.